If the install-id file in the config directory (under the home directory's .config/zelvo) is not a regular file, getting or creating the install id can hang or misbehave. A FIFO nobody writes to blocks the read forever, and a link to /dev/zero never ends. Such a file should count as no usable id. The call should return nothing quickly and leave that file in place, not hang or overwrite it.

Today get_or_create_install_id reads whatever sits at the configured install_id_file path, probably through the shared file helpers, and writes a fresh id there if the content is unusable. For a FIFO with no writer, that read blocks. For a symlink to /dev/zero it never reaches an end. Either way the test run hangs. The file helpers are being tightened to accept only regular files: read_file_capped is to return nullopt, and writing is to be refused with "Not a regular file" or fail to open. So I expect get_or_create_install_id to return std::nullopt in both cases without my adding a special check here, though its replace path still needs a look. The function must not remove or replace the odd file.

The test pins this down. It creates a FIFO at the id path and points settings at a temporary home with load_settings. It expects nullopt and that the path is still a FIFO. Then it swaps in a symlink to /dev/zero, expects nullopt again and that the link remains. Settings are restored afterwards. A Deadline of 20 seconds turns a regression into a failed run instead of a hang.